Printing a mosaic that is not enhanced first composes the whole viewed picture (the mosaic over the overlay at the blend bar's position) into a second full-size picture, and only then cuts it into pages. For a large poster this is a second full copy of a huge bitmap held just for printing, and it is built before the first page goes out. The print path should be able to get just the part of each row it needs, composed on demand and exactly as the viewed picture would have it. That way printing a big mosaic stops doubling memory.

Right now the Composition helper has a Row(y, out) that always writes a full row. It starts at column zero, blends the mosaic over the overlay for the first overlap_ columns and copies the mosaic as-is after that, all the way to mosaic_.Width(). When both rows are packed 3 bytes a pixel, the opaque fast path hands the whole overlap to BlendOpaqueBytes in one go. Printing, which is moving to a row-source model with bands of bricks, needs only the columns a page covers. Composing full rows and then slicing them wastes work. Keeping a whole composed picture around just for printing is the memory cost I want to drop.

So I'm giving Row a column span [left, right). I offset the mosaic pointer by left times its step, and the overlay pointer by left times its own step. I only take an overlay row when y is inside the overlay and left < overlap_. When left is already past the overlap, there is nothing to blend and o stays null. The fast path blends min(right, overlap_) - left pixels. That count is non-negative because left < overlap_ whenever o is set. If the span ends inside the overlap, the fast path covers the whole span and the per-pixel loop, which now runs to right, does nothing. The existing callers, ComposeViewedPicture and ComposedBands, pass 0 and Width(), so their output does not change. A free function, ComposeRowSpan, exposes this for a Workspace. The print side can wrap it in a rows source instead of filling OutputPicture.

I considered composing full rows into a scratch buffer and copying out the slice. That would be simpler, but it does per-row work proportional to the full width for every narrow brick. The blend is purely per-column, so slicing the inputs gives the same bytes.

The edge cases are: an empty span (left == right), a span starting exactly at overlap_, a span straddling it, a span ending at the last column, rows below the overlay's height, and 32-bit mosaics with varying alpha that take the per-pixel path. A test should compose the whole picture once and check, for both Bgr24 and Bgra32 and a narrower, shorter overlay, that every such span matches the same bytes of the whole row.